The dispatch-number checks still have Spanish names, VerificoNumeroDespacho and VerificoCaracterDespacho. The surrounding code is moving to English names. Give these two English names so that callers read consistently. The validation rules and results must stay exactly the same.

Today VerificoNumeroDespacho rejects a number unless it has 16 characters. It also rejects it unless the first two characters and the six characters starting at position 9 are digits, and those six must not be zero. Next it looks up the customs office and the destination type, passing on any failed lookup unchanged. Last it hands the whole number to VerificoCaracterDespacho for the check character. The naming is the only problem; the logic is fine. So I rename the pair to checkDispatchNumber and checkDispatchCharacter and leave every body as it is. I do not rename the nearby helpers like BuscoDestinacion or VerificoDigitoDespacho in the same step, so the change stays small and easy to review.

Every reference has to move together: both declarations, the call inside checkDispatchNumber, the CLI checkDispatch and its comment, the item-entry check-character validation, and the two test generators that look for a valid sixteenth character. The existing tests should just switch to the new names. They still need to cover valid and invalid cases, short numbers, and the failed outcome when the reference database file has been removed.